When a number stands right after "of" and right before a noun it qualifies, as in "80 m lengths of 10 cm pipe" or "a pipe of 5 cm diameter", the reader still credits it with the words before the "of". The value then gets scored against the wrong quantity names and can land in the wrong slot. Such a value should be named only by the words that follow it.

At present `words_around_value` always collects two groups of words. It takes up to kWordsBefore word tokens walking back from the value until it hits a stop, then the words after the value's unit of `span` tokens. For "lengths of 10 cm pipe" that puts "lengths" into the value's phrase words, yet "lengths" names the whole that "pipe" belongs to. I want to keep the existing loop rather than copy it. So I move it into a private `words_near_value` that takes a `before` flag, and the flag only guards the backward loop. `words_around_value` calls it with true, so its behaviour does not change. A new `words_after_value` calls it with false and returns only the words after the unit.

The caller in free_numbers decides which one to use through a `qualifies_next_noun` check, which lives elsewhere, and the header comment has to describe the new function. Tests should pin three cases: "lengths of 10 cm pipe" yields only "pipe"; "a pipe of 5 cm diameter" yields only "diameter"; and a plain "velocity of 5 m/s" still gets its words before the value.